The boot event currently reports what the USB stick holds at the moment the boot starts. That is not what the device offers. The device reads the stick's package list only when it first shows its file list, so anything put on the stick in between makes the report wrong. Observers need to see the list as the device actually read it, at the moment it read it.

Today PowerOn publishes "boot" with a "stick" field filled from UsbStick::PackagesJson() as the boot starts. The device reads the stick's list at its own time, probably when it first shows the file list. A package copied to the stick after power-on but before that screen is then offered by the device yet missing from what we reported. Stamping the boot event later won't fix this, because the moment that matters is the device's read. So I'll drop the stick from the boot event and publish a separate "stickread" event carrying PackagesJson() in ShowScreen, once screen_.screen becomes Boot::ScreenName::kFileList.

The read happens once per boot. The file list can show again after going back, so I need a per-boot flag, stickRead_. It goes in the header with the other per-boot state and is reset in PowerOn next to screenText_ and lastResult_. Anything consuming the boot event's "stick" field probably needs a look so it moves to the new event. A test should check that stickread fires exactly once per boot and carries the stick's contents as they are when the list first shows, not as they were at power-on. It should also check that the flag resets on the next boot.